The source is not formatted to one consistent style. In this header, trailing comments on the memo buffer declarations are padded into a column by hand. Elsewhere, lines run past the width limit and switch cases are crammed onto one line. Formatting the whole project with the standard formatter should leave nothing to change, so diffs stay clean and reviews stay focused.

This header declares the memo buffers: Memo and Memo_Pack, each commented as kMemoCapacity bytes, plus Memo_Size, Memo_PackSize and ZResult. Three of the trailing comments are padded with extra spaces so they line up. The formatter's comment alignment only lines up trailing comments on consecutive lines that carry them. Here the comments sit on every other line, with uncommented declarations between them, so the formatter wants each comment two spaces after its statement. The hand padding is therefore exactly what a format check would flag.

I will let the formatter decide rather than fighting it with exemption markers or by moving comments onto their own lines. The same run rewraps long lines and expands one-line cases in the other files. Nothing semantic changes: the declarations, constants and comment text stay identical. The only thing worth pinning down is that the build still compiles and a formatter dry run reports no diffs.